A session refuses to save over the game's executable, its kept original and golv.cfg. It does not protect the copies of golv.cfg that are kept when the configuration is written anew, or numbered kept originals of the executable. A save could overwrite exactly the copy the user was told had been kept. Such names, and hard links to them, should be refused too, with a message that names their role.

Today the check that decides whether a name may be written knows a single kept original, quenb.exe.orig, and reports it as "the kept original of the game's executable". Regenerating golv.cfg now keeps the old file aside and tells the user the copy's name. Those copies are probably named golv.cfg.bak with an optional numeric suffix, and the executable's originals can carry one too, so there may be several of each. I am treating every such name as protected. The role reads "a kept original" and "a kept copy of GOLV's configuration", because one file among many is meant. I am not listing only the copies that exist right now: the check should follow the naming rule the keeping code uses, which still needs a look to confirm.

The test has to pin down several things. A plain suffix and numbered ones (.bak.12, .orig.3) are refused. A non-numeric tail such as golv.cfg.bak.x may be written. Case follows kNamesIgnoreCase, as it already does for the executable. Identity goes beyond the name: a hard link to an existing golv.cfg.bak.2, under an unrelated name like linked.bak, must be refused as well. That means comparing against the numbered copies actually on disk, the way linked.exe is caught for quenb.exe. So the test creates golv.cfg.bak.2 and links to it first.